The program cannot play unattended. Every message box, input box and file dialog waits for a click, so a machine with no one at it, a demo, or a test stalls at the first prompt. Scripted runs need these prompts to answer themselves, without opening any window.

Today the only Dialogs implementation is WidgetDialogs, which opens a QMessageBox, a QInputDialog or a QFileDialog on a parent widget and blocks until someone responds. When the program runs under a script (login, host, join, bot, quit-after-results, start-when), any error or question halts the run. I want a second implementation that never blocks. It should write a message to stderr as a single line, with the title joined to the text and newlines flattened so log output stays one line per event. It should echo an input prompt and return an empty string, and it should answer the file dialog with a string fixed when it is created.

main can pass the script's playlist path as that answer. It installs this version only when script.active() is true, so normal interactive runs keep the widget dialogs. I prefer this over checking for a script at each call site, because everything already goes through app.dialogs(). A test should check that a multi-line message with a title comes out as one line, that input returns empty, and that openfile returns the prepared path.